When a shortcut can't be written after a drag and drop, the error message shows the folder and shortcut name raw. If the name has undecodable bytes or control characters, it can break across lines or show as garbage. It should be shown the way names are shown everywhere else, on one line.

In vFilesOnDragDrop, when CreateNumberedShortcut fails, the message is built by gluing CurrentFolder and created directly into the text for ExecMsgDlgMainColor. Today the message dialog runs os2::ShownName over its whole text. That is about to become os2::ShownText, because ShownName will now escape line feeds, tabs and other control characters. Escaping the whole text would also turn the dialog's own CrLf separators into literal "\r\n". So each place that puts a path into a message has to escape it itself, and the dialog keeps only the gentler text treatment.

I wrap CurrentFolder + created as a single string in os2::ShownName. The CrLf breaks and the error code stay outside it, so they still format the dialog. That means including HostNames.h here. I don't escape the two parts separately, because the escape is applied to the name as one whole. The same treatment goes to the other message sites: folder creation, the save preview, conversion, failed program start, and delete. The HostNames tests should pin down that "\n", "\t", "\r", C0 and C1 controls, and LS/PS come out escaped, while a non-breaking space passes through unchanged.